The private method the site-pass guard calls on entry and exit is named Ouvrir_Passe with a parameter Ouverte. That suggests opening something, yet the method marks a pass as starting or ending and throws away cached readiness. It should be renamed so its purpose reads plainly, with no change in behaviour.

Today PasseSites calls Ouvrir_Passe(true) in its constructor and Ouvrir_Passe(false) in its destructor. The method sets EnPasse to the flag and resets GrillePrete, GrillePersosAJour and PositionsPretes to false in both cases. So its real job is to mark a pass boundary and invalidate whatever the previous pass built. "Ouvrir" (open) fits only the true case, and "Ouverte" for the flag is misleading when the destructor passes false. I'll rename it Marquer_Passe and the parameter EnCours. I'll also add a comment on the declaration saying nothing from the last pass is taken as up to date.

The body stays the same apart from the parameter name, so behaviour doesn't change. I still need to search the project for any other caller of Ouvrir_Passe, since a leftover call would fail to compile. No new test is needed. Existing tests of the grid and pass logic should pass unchanged.